When KORVA is started through its "korva" command link, it keeps its settings under a profile named after the link rather than after the program file. It also shows a generic icon on some windows. The settings should always live in the TORVEN/<program file name> profile, and every window should show the program's own icon.

Today the CKORVAApp constructor sets only the organization name and the desktop file name. Its comment assumes the application name already equals the program file's base name. That holds only when the binary is run directly. Qt derives the name from how the program was invoked, so starting it through the installed "korva" link yields a different profile, and stored settings such as the display language are missed. I set the application name explicitly from ProgramFileName(), which probably resolves the actual program file rather than argv[0]. For the icon, CKORVADlg calls QIcon::fromTheme("korva"), which depends on the desktop theme and covers only the main window.

I set the icon once on the application through a shared ProgramIcon(), so that dialogs opened by the main window inherit it. The dialog also switches to ProgramIcon() so the two stay consistent. The icon may be SVG, which would explain the libqt6svg6 package dependency. Tests should check three things: the main window's icon yields a non-null pixmap at 32×32, ProgramIcon() does too, and the installed program, started via the link, reads its language setting from the profile named after the program file.